The shell's main loop never really brings the machine to life. Sound is never started or stopped. The program runtime is not started before a cartridge runs or closed at exit. Escape only flips a flag, so the pause menu is never drawn or driven, and keypresses meant for a running or paused program are never handled. Scripted runs driven by `-frames` and `-input` also wait out every frame in real time. I want the shell to set up and tear down audio and the runtime properly, make the pause menu work, and offer a `-fast` option that runs machine frames back to back.

Today `fenn_main_init` parses arguments, resets buttons, reads the input file, sets up pstate and loads the boot or command-line cartridge. It never initialises sound, never applies the configured volumes and never starts the Lua machine. Shutdown saves cdata and frees the code tabs, but leaves the runtime, the sound system and the run chain alone. In `fenn_main_update`, pressing Escape toggles `app.pause_menu`, resets the selection and blocks the buttons. Nothing draws that menu or reads input for it. Ctrl+M mute is handled inline by poking `cconfig` and showing a message.

Init needs to grow the missing wiring. Headless runs should use the machine's own audio and windowed runs should use `fenn_sound_init` with the SDL backend. Both then get the volumes and the music-fading hook. Init also has to register a cart release hook so machine memory forgets a released cartridge, route the cart commands (reset and extend the run chain, set run params, reset runtime state) to the runner, and hook CPU charging to `spend_cpu`, which I wrap in a small `charge_cpu`. It then starts the Lua machine before the working cartridge is created. Exit closes these in turn: it closes the Lua machine, calls `fenn_sound_exit`, and frees `runner.chain`. Each frame the update should pass the framework pause and audio pause state through to the mixer.

Pause handling should go through one place: open and close the pause menu on Escape, draw it in `fenn_main_draw` before the overlay message, and process paused keypresses while paused. Running keypresses are handled both while running, before the slice, and while paused. Ctrl+M becomes a call to `toggle_mute` so the pause menu and the shortcut behave the same way. I also note held frames with the runner and report the draw time to it, which it probably needs for its own stats. Another source file needs to reach `load_working_cart`, so I expose it as `shell_load_working_cart`, returning a bool, and use it in init as well. That lets the command-line branch fold its failure check into the condition.

The subtle part is `carry_out_pending_action`. It currently clears `pstate.pending` before switching, so the code that starts a cartridge cannot tell a fresh run from a resumed one. I will leave the action posted while it is carried out and clear it afterwards only if it still equals the action taken. That way a new request made during the action, for instance a cart command asking to load or run something else, survives to the next update instead of being wiped.

For `-fast` I considered only zeroing the sleep times. But `shell_add_frame_credit` would still hold frames back until enough wall time passes. So I also zero `foreground_sleep_ms` and `background_sleep_ms` in init, and in the update set the credit to exactly one frame and force `due`. That gives one machine frame per loop pass, keeps the `-frames` count meaningful and lines each `-input` line up with one frame. The paused branch keeps subtracting `shell_frame_one` as before, so the credit cannot run away.

Tests should pin down a few things. A `-fast -frames N` run must finish well under N/30 seconds and produce the same output and input-driven behaviour as a normal run. A request posted during a pending action must not be lost. Exec mode must still report a failed load and exit. Headless runs must start and stop audio without SDL. Escape twice must open and then close the menu.